The parsing of the admin service's list replies (pipe-separated items, directory lines) sits inside the admin dialog code. Other parts of the program need the same parsing. It should live in shared code with one set of names, so each consumer does not carry its own copy. The NT user dialog should read its user list through that shared parsing.

Right now NtUserDialog::SetupWindow asks the open session for "GETSTREAM NTUSERS" with ReplyKind::kQuiet. It splits the reply with SplitListItems from admindlg/remotelists.h. The list parsing is moving to common/adminrecords.h, where the splitter is called ParseRecordList. This dialog only needs the list splitter, so I can swap the remotelists include for the common header and call ParseRecordList on the reply. The NSS branch, which fills entries from ListAccountGroups, stays as it is.

Other code has to move with it. ChooseDirDialog uses ParseDirEntry, which now returns a bool, and the attribute constants now sit under dirattr. It should skip lines that fail to parse as well as lines with an empty name. The existing RemoteLists tests should run against the new names. They should check that empty items are dropped (for example "Office|Home|\r\n" gives two items), that ParseDirEntry returns true, and that dosTime, dosDate and the attributes come out as before.